In the production-type export code, the little helper that writes a 32-bit value to the output file is called `writeU32`. That name doesn't match the naming we want for these helpers. Rename it so the export code reads consistently, with no change to the file format or behaviour.

The file-local helper `writeU32` takes a `swCFile` and a `uint32_t` and writes the value's raw bytes with `fileWrite`. `exportProductionTypeFile` calls it twice. When a record is present, it writes `sizeof(ProductionTypeRecord)` ahead of the record. When there is none, it writes 0. I am renaming it to `writeWord32`. The body stays exactly as it is, so the exported bytes, including the magic, the size word and the unit-type section, come out identical.

The helper sits in the same anonymous-scope area as `contains`, so the rename touches only its definition and these two call sites. I still need to check whether anything else in the file refers to the old name. There are no edge cases beyond that, because neither the logic nor the types change. A test should pin down that exported files are byte-for-byte unchanged in both cases, with a record and without one.